The hatching benchmark only measures a single family of strokes along the direction field. The streamliner node can now also cross-hatch: it traces a second family along the perpendicular field, using the same tracer, right after the first. Nothing times that path today, so we cannot see what cross-hatching costs on large models or notice if it regresses. The benchmark should be able to time a complete cross-hatch the way the node runs it, on a few representative model sizes. The existing single-family cases should stay as they are so earlier numbers remain comparable.

Right now BM_Hatch builds a torus or a sphere model with one tangent direction per vertex. Inside the timed loop it constructs an SbStreamlineTracer, hatches with TM_PLANE, and records the segment and entry counts, which it reports as counters after the loop. Its arguments are the model kind, the triangle count in thousands, and the separation in thousandths of the model size. Cross-hatching is a mode of its own with a real extra cost: a second full hatch, plus merging its strokes into the first set. No case exercises that.

The node's second family runs along the field rotated a quarter turn in each tangent plane, which is normal × direction per vertex. I compute it once when the model is built, next to the directions, and store it in the cached Model as a `cross` vector. That keeps the cross product out of the timed loop. The test helper builds its crossDirections the same way, so the two agree. The direction has already had its normal component removed and been normalized where nonzero, so the cross is tangent too. A zero direction yields a zero cross vector, which is the same degenerate input the first family sees.

To match the node, I reuse the same tracer instead of building a second one. After the first hatch I call setDirections(m.cross), hatch into a fresh StrokeSet, and fold it in with appendCross. Building a second tracer would also redo buildFrames, which the node does not do, so the timing would be wrong. setDirections only rebuilds the per-corner directions. It keeps a pointer to the vector, and that is fine here because Model::cross lives in the cached model for the whole run.

For the counters, I take the first family's segmentCount and entryCount before switching, then add the tracer's counts after the second hatch. I am assuming those getters report per hatch and do not accumulate across hatches; I should check that in the tracer before trusting the summed numbers. I also move ClobberMemory to the end of the iteration so it covers the merged set. appendCross calls dropCross first, so the family markers should not pile up from one iteration to the next, although the benchmark runs a single iteration anyway.

The argument list gets a fourth value, `cross`, passed to run as a bool that defaults to false. Every existing case gets a 0 appended, so its meaning is unchanged. I add cross cases only for the torus at 10‰ separation, at both 100k and 1000k triangles. The torus field has two meaningful perpendicular families (along the tube and around it), which makes it the natural model for this. One separation is enough to see how the cost scales with size, and adding more would lengthen a benchmark that already runs each case as one real-time iteration.

Correctness belongs to the unit tests, not the benchmark. The test helper hatches with cross enabled and should pin down a few things: each family keeps its own separation when measured only among its own strokes, every segment returns to its pool, and the family marker of every stroke is correct. From the benchmark I only expect the cross cases to report roughly double the segments of the matching single-family case.